Every constraint action or sequence run by keyword snapshots the state of each registered control before and after it runs, so that a change can be noted. Today each snapshot builds and concatenates a text digest per control, and also gathers all of a control's input elements just to check whether it is enabled or hidden. With many controls and frequent actions, this costs more than it should. The before/after comparison needs to be cheap while still catching every state change the constraint engine cares about.

Right now stateFingerprint builds a std::string for a keyword by appending each control's stateDigest and a "|" separator. forEachControl and runSequence take this string before an action and compare it with a fresh one afterwards to decide whether to call noteStateChange. That means every action allocates text for every option's values, enabled and hidden flags, disabledBy/enabledBy sources, popup entries and choice restriction, twice, only to test equality. I want each control to supply a number instead: an FNV-1a hash fed the same pieces that stateDigest writes, without building the text. stateFingerprint then folds these per-control hashes in order, multiplying by the FNV prime and adding, and returns a std::uint64_t. Callers only compare the before and after values, so the only changes they need are to the declared type.

The trade-off is that two different states could in principle hash to the same value and hide a change. With 64 bits that is unlikely, and the optional fields are tagged "=" or "-" so that a missing value and an empty one stay distinct. A keyword with no controls still returns a fixed empty value (0). stateDigest stays in place for anything that reads the text. isEnabled and isHidden, which stateHash calls, should stop building the inputElements vector and should look up only the first element, in the same order. Tests should check that changing a value, the enabling or a popup entry changes the fingerprint, and that an action with no effect does not trigger noteStateChange.